The comment beside the third-topic clicks in the help test EachRowShowsTheEntryOfTheTopicInTheFrame talks about rows 4 to 8, which those clicks do not cover. It misleads readers about what the case checks. It should plainly state the case's purpose.

The test opens the help window with 30 lines so that a wrong lookup would find something to show. It then clicks a table of topic and row pairs through cmdTema_Click and expects a given text for each. The first two pairs click topic 3 at rows 3 and 4, and both expect "línea 22". The comment next to them says rows 4 to 8 never try the third topic. That does not describe these pairs: they do click the third topic, and only at rows 3 and 4.

What these pairs seem to check is a row that topic 3 does not show, where the lookup probably falls back to the topic's own entry instead of reaching past it. I am only rewording the comment to say that. The clicks and expected strings stay as they are, so the test's behaviour does not change. The comment should name the case being checked and not give row ranges that the data does not match.